When the host runs out of memory outside a plug-in call, it either dies with a bare "std::bad_alloc" message or loses the rows it had already produced. Instead it should say plainly what it was doing when memory ran out, for example "out of memory reading standard input". It should still print the rows it finished and exit with the error status. Two smaller things also need fixing. A closed standard error is held writable, so writes to it quietly succeed instead of failing as they used to. The short usage line repeats text that the full usage already holds.

Today `main` wraps `Run` in a catch of `std::exception` that hands `e.what()` to `Fail`. A `std::bad_alloc` thrown anywhere in the run ends up there as a message that only names the exception type, not the step that failed. `Fail` also takes a `std::string`, so reporting running out of memory itself needs memory. Inside `Run`, the try around the plug-in work only catches `PlugInError`. A `bad_alloc` from the host's own input buffers or row printing unwinds straight past the `out.Flush()` that would have written the rows already produced. Whether `RowWriter`'s destructor writes them anyway needs a look, but I should not rely on that.

My plan is to track the current step in a `const char*` named `doing`, owned by `main` and passed to `Run` by reference. `Run` sets it at each stage: reading the command line, setting up output, loading the plug-in, printing every row or reading standard input or the text arguments, finishing, and stopping the plug-in. Because `main` owns it, `main` still knows the last step if the exception escapes `Run`. The message comes from a small helper that calls `fprintf` with string literals and allocates nothing. I considered wrapping each step in its own try. That would scatter handlers through the code, whereas one variable and two catch sites cover every step.

Inside the plug-in try, a new `bad_alloc` catch flushes `out` first and then prints the message, the same order the `PlugInError` path uses. By the time the handler runs, the `LoadedPlugIn` has been destroyed by unwinding, so the plug-in is stopped before anything is written. After that block, `doing` goes back to "finishing" so the final flush is named correctly. `main` gets its own `bad_alloc` catch ahead of the general one, for failures while parsing options or constructing `RowWriter`. A `bad_alloc` raised inside a plug-in call is a different case. It probably reaches the host as a `PlugInError`, giving a message like "creating Rubydata failed: std::bad_alloc", and I leave that path alone.

While here, I am fixing `HoldClosedStandardDescriptors`. Its modes were write-only, read-only, write-only, so a closed standard error got /dev/null opened for writing. Writes to it then succeeded silently instead of failing with EBADF, which is what the comment promises. Standard error needs read-only, like standard output, and the comment should spell out which way round each descriptor is held. The usage line printed after a parse error duplicated the text by hand. I will print the first line of `UsageText()` up to its newline and append "(--help tells more)", so the two cannot drift apart.

For testing, the test harness gains an address-space limit for the child: a `RLIMIT_AS` in KiB, applied after `chdir`, with `_exit(126)` if it cannot be set. The test feeds "一" on standard input. It binary-searches, in 16 KiB steps, for the least limit at which the run prints the expected row, doubling the limit first until the run succeeds. It then steps downward from that point. Each run must exit with status 2, and stderr must read exactly "quarvel-host: out of memory reading standard input" until the plug-in's Rubydata message appears. At least one input-step failure has to come before it, which pins down both the message and that ordering.

The address sanitizer reserves its shadow memory up front and cannot run under such a limit, so the test is skipped under `CORVANE_UNDER_ASAN`. The search also gives up if no limit up to 4 GiB lets the run succeed.